Planning a VideoCD or SVCD today says only whether the image fits the disc. It never says whether the bitrates it plans are ones the disc's standard allows. A plan can fill the disc with a video rate above what a standard player accepts, and nothing warns about it. I want the fit and calc reports, in text and in JSON, to say whether every track is within its disc's standard, and if not, which track is above the limit and by how much. With `--standard`, tracks should be encoded at no more than the standard's rate, and the reported image, room and generated ffmpeg script should all reflect that.

Right now the disc side of the code predicts the authored image from each track's planned size, or from a common rate for the automatic tracks. That is the job of `PredictImage` and `AuthoringExactRate`, which both build on the internal `ImageSectors`. `SummarizePlan` turns the result into the fits/does-not-fit answer. Nothing compares a track's video rate with the limits the medium's row defines, so a plan that fits can still break the standard. The medium facts already carry `videoKbps`, `videoAndAudioKbps` and `streamKbps`, and the mode carries `rateFactor`. The information is there, but nothing reads it.

I will add a public `StandardVideoKbps` that takes the smallest of whichever limits the medium sets. The first is the video rate itself. The second is video plus audio, less the audio. The third is the whole stream divided by the mode's rate factor, less the audio. It returns nothing when the medium sets no limit, which is the case for a hard disk. The rate comes out in kbps of 1000 bits, but plans work in their own kilo. So inside the implementation I convert with the unit's bits and round down to a whole rate, clamping a negative result to zero. That handles a track whose audio alone uses up the combined limit. `EncodedVideoKbps` gives the rate a track will really be encoded at: its planned rate, or with `standard` the smaller of that and the cap. The script builder in fit can then use it, along with the matching size.

I am threading a `standard` flag through `ImageSectors`, `PredictImage`, `AuthoringExactRate` and `SummarizePlan`, rather than changing the plan's stored rates. The plan should stay what calc computed. The standard is a constraint on encoding and on prediction only. The flag defaults to false, so existing callers behave as before. When a track is capped, its size is recomputed with `core::TrackSizeMB` at the capped rate. When the rate is unchanged, the stored `SizeMB` is reused so the sums do not drift. For the authoring-exact search, the capped sizes must feed into the fit test. Then a common rate above the cap does not make the image look larger than it will be.

`PlanSummary` gets an optional `standard` answer, meant to be set for a disc only. It also gets the first track above the limit with its planned rate and its limit, both in kbps of 1000 bits, for the report line. With `--standard` it also gets a capped flag, the capped stream's MB and the room it leaves free. The summary JSON and the text printout read these fields. PlanJson now takes `standard`, and its callers need checking. The fit caller passes `fit.plan.standard` to `AuthoringExactRate` and `PredictImage`, but its check that any track is automatic still calls `SummarizePlan` without it. That is fine, because only `videoBitrate` is read there.

Tests should cover several things. `StandardVideoKbps` should return the minimum across the three limits and nothing for a medium without rates. The conversion should round down in both kilos. A track under the limit should leave the image unchanged. A track over it should shrink the image when `standard` is set. `AuthoringExactRate` with `standard` should never give a rate that the cap leaves unused. The summary should name the first offending track, and the generated script should carry the capped rate and its size.